ModelWindow's createWidget and update are each one long switch over every kind of control. Widget creation, signal wiring and mirroring for buttons, combo boxes, check boxes, scroll bars, labels, shapes, lines and pictures are all tangled together. That makes any single kind hard to read, test or change without risk to the others. I want each kind's creation and mirroring to be separate and easy to find. Behaviour must stay exactly the same. A combo box in particular must not echo model changes back as user actions, and must not move the caret while the user is typing.

Today createWidget holds a case per kind that builds the widget in `host` and connects the user's actions back to the model. For example, a PanelView's onPress focuses the owner and syncs unless m_syncing or busy() is set, and a ButtonView's clicked signal goes through userAction. update(Entry&) is the matching switch that pushes model state onto the widget. Both have grown large. Some code inside them repeats itself, such as computing pixelRect from left/top/width/height, or applying geometry and then font.

My plan is to keep createWidget and update as thin dispatchers on kind. Each interactive kind gets a non-static create member, because the connections capture `this`, `owner` and the entry index. Each kind also gets a static update that takes the typed model and view. Because the updates are static, they can't reach window state by accident. A small template, `mirror`, casts the Control and QWidget to the right pair and calls the update, so the casts live in one place. Kinds whose widgets take no action are still created inline in the dispatch. Timers get no widget. update now takes a const Entry, and the root gets its own updateRoot. Helpers `rectOf` and `placeFrom` factor out the geometry and font logic.

The combo box is the delicate part. Its contents must be refilled only when the items actually differ. Signals on both the box and its line edit must be blocked, so the model never sees its own change as a choice or as typing. If the text ends up unchanged, the caret position has to be restored, clamped to the text length. The model side also matters. Setters should bump the revision only for a genuinely new value after their own clamping, while actions like setListIndex, clear and setInterval bump always. A test should pin that rule down, and the header needs forward declarations for QCheckBox, QComboBox and QScrollBar.